After a DIRECT TO, when the fix after P lies inside the turn onto its leg from the new course, the drawn path goes on to abeam that fix and passes 2.98 nm beside it, yet LNAV still sequences it there. The path should pass such a last fix closely, as LNAV flies it. Seed 20261312 of the DirectToSweep draws this case and should be checked in every run.

In buildLeg, a last fix whose path ends beside it is turned back to, unless it is flown over, only when endsBeyondLongestLead holds. That test measures how far beyond the longest lead of a turn the path ends. A fix sitting inside the turn from a DIRECT TO can fail it while still being passed 2.98 nm to the side, so no turn back happens. I'll change the condition to ask whether the path passes the last fix wider than LNAV sequences a fix with no turn after it. I'll put that distance in a small constant. That one rule covers the old 0.08–0.18 nm overruns as well as this new case.

Turning back then creates a second problem. Flying on along the track before turning back to a fix inside the turn's circle makes a very long loop. So appendTurnBackToFix should build both the onward turn and a teardrop, each with a roll-over straight where it is needed, and keep the shorter of the two. The teardrop needs unit tests for fixes inside the circle at several radii. For the sweep, I'm adding an EveryRun instantiation using tableRows over seed 20261312, so the drawn-turn checks stay pinned on this case in every run.